A web page talking to the daemon cannot learn when a fingerprint key is plugged in or pulled out. It has to keep polling, or find out when a command fails. Pages should be able to ask to be told of each arrival and removal, under the command name "WatchDevice". Pages the user has not allowed must learn nothing of the keys.

Today a port-level watch can notice a key arriving or leaving, but the only thing that reaches a page is the reply to its own command. I need a per-connection opt-in. WatchDevice takes [] or [true] to turn it on and [false] to turn it off, and it sets a flag on the sending Client. Any other shape is rejected with kBadParams and leaves the flag unchanged. I also need a keyChanged entry point for the watch thread. It builds an "ackDevice" message of [name, pid, present] and sends it through sendToClients, filtered to clients that are both watching and allowed. Then it calls CNvId::noteKey so the key session can repair itself. I broadcast with a filter so that no page is notified without having asked.

WatchDevice touches no key, so cancelOtherFamily has to skip it. Otherwise asking mid-enrolment would cancel the enrolment. The command goes into kCommands and the header. Tests should check each accepted and rejected param shape, check that watching cancels nothing, check the arrival and removal messages exactly, and check that a connection that never asked receives nothing.